Tests and benches reach into a client session through the production header session/SessionInternals.h, and the paging test compares send results against PageSender::Outcome. Move that back-door access out of the session code into test-side support. Give page results a type of their own so callers need not name the sender class. The product code then carries no test hooks.

Right now this paging test includes session/SessionInternals.h alongside ClientSession.h and checks session.sendPage(...) against PageSender::Outcome::Sent. The benches and the flood and kill tools do the same. They call SessionInternals::store, link, state, reportBrowser and sendBuiltFrame to get at the session's internals. The trouble is that a test-only accessor sits in the session directory and gets compiled as part of the product. And the page result enum is nested in PageSender, so anyone asserting on sendPage must depend on the sender class.

I'll add a test-support SessionProbe with the same accessors, plus a sendRequest helper. That helper probably lets callers stop using ClientSession::SendRequest directly. PageDraft moves to paging/PageDraft.h and the enum becomes a standalone PageOutcome. PageSender keeps a using Outcome = PageOutcome alias so its own code needn't change. Every caller switches to SessionProbe and PageOutcome, and includes get sorted by path. The existing assertion that the scripted frame A goes out should keep passing. I still need to check that SessionProbe is a friend of ClientSession, or it won't reach the members.